The command-line tool parses every command's options by hand, and each command writes its own usage text. The `plan` and `download` task options come with one shared help block that lists several options on a single line and is easy to let drift from what the parser accepts. The top-level usage is a fixed string, and there is no `--version`. I want options, errors and help to behave the same way in every command. Each option should get its own help line, and the help text should come from the same definitions the parser uses.

Today `ParseTaskOptions` walks the argument list itself. It expects each argument to start with "--" and splits an optional "=value". `FieldFor` maps the name to a string in `TaskFields`, and a value that is not joined by "=" comes from the next argument. Both `--dir` and `--area-from` land in a throwaway `dirText` and are then handled specially: the direction goes through `ParseDirection` into `DirIndex`, and the area file goes through `AreaFromFile` and `FieldTextsFor` into the four edge fields. The help lives apart from this in `kTaskOptionsHelp`, and `plan` scans for `--help` or `-h` before parsing and then prints its own `PrintUsage`. The name table, the help text and the help check are three things that each have to be kept in step by hand.

The root of the problem is that no single definition of an option exists. I want the options declared once, against the command-line parsing library that the shared `CommandApp` and `ParseCommand` helpers probably wrap; I still need to check exactly what those two return and print. So the header's `ParseTaskOptions` becomes `AddTaskOptions(CLI::App &, TaskFields &)`. It registers each option with its own help sentence and writes straight into `fields`. That means `fields` has to hold its defaults beforehand and has to outlive the parse, and the header comment must say both. `kTaskOptionsHelp` goes away. I could keep the old loop and only generate the help from a table, but that leaves the "--opt=value" splitting, the missing-value check and the unknown-option message as custom code. The library already does all of that.

The plain text options bind directly to their strings. Each one gets `TakeLast`, so a repeated option keeps the last value, as the old loop did by overwriting. `--dir` is an option function guarded by a validator that returns "Unknown direction: " plus the text. Because the validator runs first, the callback can dereference `ParseDirection` without checking it again. `--area-from` becomes an option function that turns a `KError` into a `CLI::ValidationError`, so an unreadable file is still refused with the same message text. Defaults still hold when an option is not given.

One point I have to watch is ordering. The old loop applied options in argument order, so `--left` given after `--area-from` won. The library probably runs option callbacks in declaration order after the whole command line is parsed, not in argument order. If so, `--area-from` would overwrite explicit edges wherever they appear on the line. I need to confirm this rather than assume it. Stray positional arguments used to fail with "Unexpected argument"; now the library's own handling decides that.

Other code has to change with this. `plan` and `download` drop their hand-made usage and `--help` scan, build a command app, call `AddTaskOptions` and return whatever status `ParseCommand` gives. `main` swaps its usage string and strcmp chain for a table of commands registered as subcommands. Each subcommand is a prefix command with its help flag unset, so the command itself still handles its arguments, `--help` included. `main` also gains a `--version` flag and refuses an unknown command with the generated help. `redownload` declares its list file as a required positional argument instead of counting arguments.

Tests should pin down the following for `AddTaskOptions`: "--opt value" and "--opt=value" behave the same, and a repeated option keeps its last value. Direction names in any case, and the indices 0..3, set `DirIndex`, while an unknown direction is refused with its message. An unreadable `--area-from` file is refused. Untouched fields keep their preset defaults. Whichever way the `--area-from` versus explicit-edge order turns out, a test should record it.